The bare WebView benchmark only measures how fast a page of a given weight loads and says "ready". It cannot say what a single call from the page to native code and back costs at its cheapest, or what it costs to carry a large text each way. Without that floor, there is nothing to compare Quorvane's own command round trips and large save and open calls against. The benchmark should optionally time a number of plain reply-style calls, and optionally large payloads in each direction, and print the results. The existing load-time usage must keep working unchanged.

Today bare_webview takes exactly three sizes, pads an HTML page, a module script and a stylesheet to those sizes, and serves them. The script posts "ready" to the bench handler. on_ready ignores what was said, measures the time since start, writes ready.json and shows the window. There is no way to make the page call into the native side and wait for an answer, so the benchmark says nothing about round-trip cost. Quorvane's shell answers commands through a message handler with reply and hands the page one JSON string to parse. The floor I want is exactly that path, with nothing of Quorvane's on it.

I am adding two optional arguments, ROUND_TRIPS and PAYLOAD_BYTES, so argc may run from 4 to 6. With them, the page script is swapped for one that reads n and payload from the page URL's query. So the load URI grows a query string, which defaults to n=0 and payload=0. The script makes 50 warm-up calls to an echo handler registered with reply, then times n sequential calls shaped like Quorvane's commands: a stringified object out, JSON.parse on the answer. Passing the counts through the URL avoids generating script text per run. The script is padded as before, so the load-size arguments still mean the same thing.

For payloads, the text is the page-level benchmark's line repeated. It holds an em dash, so each line is two UTF-8 bytes longer than its length in characters, which is why the page divides by line.length + 2. The page sends save calls with that text. The handler must take the bytes out as any real handler would, so it calls jsc_value_to_string_as_bytes and only looks for the open name. For open, it returns a prebuilt answer. That answer is a quoted JSON string of the line with \u escapes, all ASCII, built once in main by stepping 61 UTF-8 bytes per line until the target is reached. It is handed over with jsc_value_new_string_from_bytes. This mirrors how the shell's answer_json now sends ASCII JSON from bytes, so the floor measures the cheapest carriage we found rather than a naive one. Each direction runs eight times. The first run of each is dropped, and the median of the remaining seven is reported.

When the page is done, it posts "round-trips " followed by the total and, if there was a payload, the two medians. on_ready now reads the message. On that prefix, it prints the rest to stdout, flushes and quits the main loop. Otherwise it keeps the old ready path, so the three-argument mode behaves as before. In round-trip mode, ready.json is never written. Also, when payload is 0, the output ends with a trailing space after the total, which whatever parses it must tolerate. The window is shown before loading in round-trip mode, because Quorvane's calls happen on screen and an unmapped view may be throttled.

Edge cases: the match for an open call relies on JSON.stringify emitting no spaces, which it does. strstr on the bytes from jsc_value_to_string_as_bytes assumes they end in a NUL, which I should still check. The size > 0 guard covers an empty call. large_answer stays NULL without a payload, and then the handler falls back to the small settings answer.

To test it, I should run it with three arguments and confirm ready.json still appears. Then I should run it with a count and check that exactly one number is printed and the process exits. Then I should add a payload and check that three numbers come out. Finally I should confirm the parsed answer on the page matches the sent text.